This unpacking source, and at least the update download code, no longer match the project's formatting rules. C system headers such as fcntl.h, sys/stat.h and zlib.h are sorted in among the C++ standard headers instead of sitting in their own group. Several statements are wrapped well short of the line width the other code uses, or are broken in odd places. Bring these files in line with the project's formatter output, with no change in behaviour, so a formatting check comes back clean and later diffs show only real edits.

The file now sorts includes alphabetically as one block, so fcntl.h, sys/stat.h and zlib.h end up mixed in with algorithm, cstdint, optional and vector. Several expressions are also wrapped by hand in ways the formatter would not choose. The path built from entry.name breaks inside the substr call. The end-of-central-directory test in the signature search splits a comparison in the middle. The record size sum in the central directory walk wraps early, and the chmod condition covers two lines where one fits the width. The cause is probably that these lines were written or edited without running the project's formatter config. That config seems to use a column limit near 100 and to put angle-bracket .h headers in their own group ahead of the C++ headers.

I mean to run the formatter over the affected files rather than fix them by hand. Hand edits would drift again and would not prove the files match the config. The fetch_to_file lambda in the download code gets the same treatment, with its body moved onto its own lines. The C system headers move into a separate block above the standard library block. Reordering them is harmless: fcntl.h, sys/stat.h and zlib.h do not depend on one another or on the C++ headers. Nothing changes in the logic. The bounds in the signature search, the record size arithmetic, the checks against the entry's flags, method, crc and compressed size, and the chmod of each non-folder entry all keep the same operands and order.

Since no behaviour changes, no new test is needed. The existing unpack and download tests should still pass unchanged. The thing to confirm is that a formatter dry run over these files reports no differences, and that the files still build.